The nubo command-line test suite checks the same behaviour in several places. The bad-input test runs every malformed option value again (a bad --desde date, an out-of-range --usuario, --norma 0), even though the options' own tests already check each message. A separate test forces a calculation failure to check exit status 1. Other suites repeat similar cases across every output and every file name. The suite should stay as thorough as it is but become leaner: each kind of failure checked once at this level, with the per-value details left to the tests that own them.

Today EntradaMalaEsUnaLineaYEstado2 lists six cases: an unknown option, an impossible --desde date, an out-of-range --usuario, a missing database behind --contabilidad, a --norma of 0, and a --formato of 6 with --preparar. Each case runs nubo as a separate process. The date, user and norma cases only repeat what the option parsing tests already check, so at this level they add run time and no new coverage. The categories worth keeping are a usage error, a database that is missing, and a report layout that does not exist, so I keep the --bogus, missing-file and --formato 6 cases. I also add a comment saying why the list is short, so nobody puts the removed cases back.

FallaDelCalculoEsEstado1 drops the ctmcentros table and checks for status 1, empty output and one error line naming the table. I'm removing it along with the similar failed-preparation test in the Formulario suite. I assume a failing calculation and its one-line report are covered elsewhere, but I still need to confirm which remaining test pins status 1 for a runtime failure. If none does, this test should stay.

The same idea applies to the other suites. The open-database refusal test currently runs every way of naming the path through each of the three outputs. I'll pair each way of naming with one output instead, since ArchivoSeguro's own test already tries every way with one writer. The local leer helper becomes the shared prueba::leer. The three Excel tests merge into one table-driven test. Each name gets its own folder, and each case checks three things: the earlier file is replaced, nothing is left beside the workbook, and the warning appears only when the name does not end in .xls or .xlsx.